The program reads several files from its own folder: the draw import file tmp.txt, update.txt, the version file and the installer. Today a named pipe in one of those places makes opening it hang until something writes to it. A folder, a device or a huge sparse file gets read blindly, which can exhaust memory. Such a path should be refused at once with a clear error, so the archive update or update check ends cleanly and nothing is left half done.

Right now the import reader builds a QFile on the path and calls open with ReadOnly, then readAll. A plain open on a FIFO blocks until a writer appears. Nothing checks the file type or the size before the whole content is pulled into memory, so a 3 GB sparse file gets read in full. I want one helper next to PercorsoProgramma that every program-folder reader can share. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe opens at once, and fstats the open descriptor, not the path, so a symlink to a pipe is judged by what it points at. It refuses anything that fails S_ISREG and any st_size above a caller-given maximum. It then clears O_NONBLOCK so regular reads behave normally, and hands the fd to QFile with AutoCloseHandle. Each failure path closes the fd and fills an optional error string. Checking with QFileInfo before a normal open would leave a window and would still block on the open itself, so I do it on one descriptor.

Callers need changing. The import reader uses the helper with MassimoFileImport and now also checks file.error() after readAll. The update-check readers probably need the same treatment, and that still needs a look. Since a file could still be too large for memory, AggiornaArchivio gets a wrapper that catches std::bad_alloc and reports "memoria esaurita". Tests should cover a FIFO, a link to a FIFO, a folder, a file one byte over the bound, and a sparse 3 GB file read under a capped address space. Each should end immediately, send no requests, and leave the archive and the file untouched.